The folder lock and the "can I write here?" check are built directly on POSIX calls, so they cannot work on Windows, where the rest of the file code is also moving. Their messages also print folder names in the platform's native encoding, so a folder with non-ASCII characters can come out garbled in the "in use by another Korvel program" error. Both should work on every supported platform and keep today's behaviour. That behaviour is: skip locking a read-only folder that has no lock file, refuse a folder already locked, and report folder names as UTF-8.

Today the `FolderLock` constructor uses `lstat` to decide whether `korvel.lock` is absent, treating only `ENOENT` as absent. It then uses `access(W_OK)` to decide whether the folder is writable. If the file is absent and the folder is read-only, it returns without locking. `madeLockFile_` is then set from a second `lstat` of the same file. `CannotWriteIn` calls `access` again and turns `errno` into text with `strerror`. None of this compiles on Windows, and the `FolderInUse` message builds the folder name with `folder.string()`, which is not UTF-8 everywhere.

Other file code is moving to a shared platform layer and a UTF-8 path helper, so I want this file to use those as well rather than keep its own `#ifdef`s. I will work out "nothing at the lock file" once, store it in `madeLockFile_`, and skip the lock only when that holds and the folder refuses writes. That is the same rule as before, with one check of the file instead of two. The write-refusal check should return a `std::error_code`, so `CannotWriteIn` can give its message directly, with no `errno` left to read afterwards. The absence check should probably still mean "not found" only, as `ENOENT` did. Any other error should not count as absent, or a lock file we merely cannot stat would be treated as ours.

Tests should cover several cases. A read-only folder with no lock file gives no lock and no exception. A second lock on the same folder throws `FolderInUse`, and its text contains a non-ASCII folder name in UTF-8. `CannotWriteIn` returns nothing for a writable folder and a message for a read-only one.